The trace controls klSetupLib and setDebugTrace are exported by the library, but the public header does not declare them. Callers therefore have to write their own prototypes, and those can drift from the real signatures and behaviour. The header should declare and document both functions, including how each treats a negative mask.

Right now this file defines its own KL_TRACE_EXPORT macro, extern "C" with default visibility, and puts it on klSetupLib and setDebugTrace. Because of that macro, the definitions are the only place where the functions' linkage and visibility are stated. Nothing stops them drifting away from whatever a caller assumes. I'd rather declare both in klidravel20.h with KL_EXPORT, inside that header's extern "C" block, include the header here, and drop the local macro. The definitions then pick up C linkage and visibility from the declarations. That is probably the case, but I still need to check that KL_EXPORT actually sets default visibility. If it doesn't, the symbols could vanish from a -fvisibility=hidden build.

The behaviour itself doesn't change. klSetupLib returns 0 for a negative mask and never calls kl::setTrace, and setDebugTrace passes any mask straight through. The header comment has to say exactly that. A test should compile a C caller against the header alone and call both functions. It should also check that klSetupLib(-1, dir) returns 0 and leaves the trace state alone. Finally, it should confirm that both symbols are still exported, unmangled.